Pressing New in a list dialog with the name field left empty should do nothing at all, for every kind of entry in the catalogue. It should write no file, create no folder, show no message, leave the list as it was, keep whatever entry the user had selected, and leave the name field empty. Today this is only checked for a single kind, and only through a scripted run, so any other kind could misbehave unnoticed. It must hold on a fresh root with none of the kind folders, and on one that already has entries.

The existing list dialog tests run scripts against one dataset. `WorksWithoutAnyFolders` is an example: it clicks through and then checks that the root stays empty. None of them covers the empty-name New path for every kind, or what happens to the list and its selection afterwards. Every kind shares the same dialog, so a kind-specific record path or size could still slip through. I want a test that loops over `catalogue()` so that each kind is exercised, and that fails loudly if a kind is ever added without this behaviour.

I drive the dialog through `ui::HeadlessHost` rather than a script, because I need to read the window's state after the click. That state is the list items, the list selection and the name text. I run two setups per kind. One is a bare root holding only the WSDATA template pictures, so that the dialog has its art. The other also holds two records, "OLD" and "OTHER", built from `recordSize` zero bytes with the name copied in. I write them at `recordPath`, with backslashes turned into slashes for the temp root. With entries present, I select the second one on purpose. A refill of the list would probably reset the selection to the first entry or to none, so expecting selection 1 catches that. On the bare root I expect an empty list and selection -1. The check that the whole file set is unchanged also covers the case where New quietly creates the kind's folder.

Shield is the odd one out. Its list is meant to become a dialog of its own, and that is not in place yet, so opening the generic `ListDialog` for it would not test what users will see. For Shield I instead call `createEntry` directly with an empty name, expect `NewResult::EmptyName`, and expect the files to be untouched. That pins the underlying rule until the dedicated dialog exists.

The test should also assert that the host recorded no messages. An empty name is not an error worth a message box, just a no-op. I stream the first message into the failure text so that a failure says what was shown. I use `SCOPED_TRACE` with the kind name so that a failure points at the kind. If the dialog fails any of this for some kind, the dialog code will need a look too, but the test comes first.